When the mail-sending window for receipts is opened in liquidation mode, it still attaches ordinary receipts. The format selector is hidden in this mode, so users cannot even choose which document goes out. Each message sent from a liquidation should instead carry that remittance's liquidation as a PDF: the receipt's own data at the top (owner, community, reference, date, amount, remittance text), followed by the remittance's expense lines grouped by group, date and account, with each account's description. Owners expect to receive the breakdown of their community's expenses, not just the receipt.

Today the window's constructor takes a `liquidacion` flag but does not keep it. Whatever the window does differently in that mode elsewhere, `EnviarClick` does not look at it. It always computes the model from `ModeloFormatoRecibo(cbFormato->currentText())`. Then, for each receipt of each remittance, it calls `DocumentoRecibo(cod, modelo)` and attaches the result. So in liquidation mode the attachment depends on a combo the user cannot see, and it is never a liquidation. The fix starts with storing the flag in a `liquidacion_` member. The header needs that member declared too.

The liquidation needs data that `DocumentoRecibo` is not given. That function is static and receives only the receipt code and a format name. The liquidation also needs the remittance code, and inside the sending loop `remesa` is already at hand. I could make `DocumentoRecibo` look up the remittance from VOLUNTA itself. I prefer to write the liquidation in the caller, in a small helper in the anonymous namespace, `ExportaLiquidacionPdf(codRemesa, codRecaudacion, pdf)`. The model then becomes "liquidacion_1" in this mode. `DocumentoRecibo` must treat that name as "nothing to write, just return the path", and its header comment has to say so. Its implementation still needs a look. The helper writes to `documento_<cod>.pdf` under `RutaEnDatos`, and that is probably the path `DocumentoRecibo` returns. I have to confirm this so that the attached file is the one just written.

The helper opens three queries on `dm->datos` in the shared transaction and wraps each in a `report::QueryDataset`. The report layout will look up these datasets by name: fsLiquidacion, fsRecibo and fsEmpresa. The detail lines come from REMESA_COMUNIDAD_CONCEPTOS_DET for the remittance, joined to CONTA_CUENTAS to get the account description. They are ordered by group, date and account, which is how the layout groups them. The receipt comes from VOLUNTA by CODRECAUDACION. It uses a left join to REMESAS, so a receipt still prints even if it has no remittance row. The company data is a plain select from EMPRESA. The layout file is resolved by `FicheroInforme("liquidacion_1")`, and the report is exported as PDF.

There are edge cases. The join to CONTA_CUENTAS is inner, so a detail line whose account has no entry in the chart of accounts drops out of the liquidation. I accept that for now, because every line is expected to carry a valid account, but it is worth remembering. Every receipt in a remittance gets the same detail lines and differs only in its header. Generating the PDF per receipt repeats the detail query. That is cheap, and it keeps one file per receipt, named by receipt code, which the existing attachment logic already expects. A remittance with no detail lines should still produce a PDF with just the receipt part. Whether the layout handles an empty dataset cleanly needs checking.

Beyond the header, the includes for `QueryDataset` and `Report` are needed. The constructor initialises `liquidacion_` alongside `qryCuentas`. Non-liquidation mode keeps using the combo and `DocumentoRecibo` exactly as before.

The test opens the window in liquidation mode on remittance 702. It first inserts one account, 6220001 REPARACIONES, and one detail line "REVISION ANUAL" for 123.45. It also checks that the format combo is hidden and that the no-direct-debit checkbox reads as liquidations. It then sends through the test SMTP server and expects exactly one message. Finally it extracts the text of `documento_9104.pdf` and requires it to contain "REVISION ANUAL" and the amount formatted as "123,45". That pins down both that the liquidation is written and that it reads the remittance's detail lines.